Checking a large stored library against the disk is slow. When a folder holds very many entries, every path lookup in that folder's name index costs far more than it should. Also, when movie files and pictures alternate between two folders, the checker forgets the previous folder and its location text each time and has to find or rebuild them. Lookups should be cheap even for huge folders, and alternating between two folders should be as fast as staying in one. Findings, including the sorted list of stray files, must stay exactly the same.

Today FolderIndex keeps the whole FolderListing, a table of quint64 slots, and a separate std::vector<bool> of marks. Each slot holds the upper half of the name's hash and the entry index plus one, with 0 meaning empty. When the hash halves match, Find goes to listing.entries[entry] to get the offset and size, then reads the name bytes, and marking writes to yet another array. For a folder whose table is much larger than the processor caches, a single hit touches the slot, the entry, the names and the mark bit, each probably in a different cache line.

I want each slot to hold everything a lookup needs except the name bytes: the upper 32 bits of the hash, the name's offset into one names buffer, its size, its kind, and a state of Empty, Used or Marked. Then the listing's entries vector can be dropped and only the names buffer kept. Because the slot also carries the size, a wrong candidate is usually rejected without touching the names, and marking becomes a write to the slot already in cache. The size field is a quint16, so the constructor skips any name longer than 0xFFFF bytes. No file system allows names that long, and Find returns Unknown for them, which sends the caller to the file system. The table stays at most half full with a minimum of 16 slots, so probes stay short.

With the entries gone, the Listing() and Marked(i) accessors no longer make sense. The stray scan needs a way to visit each entry that is still unmarked, with its name and kind, and that visit follows slot order rather than listing order. The scan already sorts strays by name, so the output does not change. Elsewhere, the last-folder cache and the cached hang place text each become two entries, so that alternating between movie and picture folders keeps hitting the cache.

Tests should cover several things: Find returning the right kind; Unknown for absent names and for names that share a hash tag but differ in bytes or length; marking that hides an entry from the unmarked visit while leaving the others; an empty listing; and identical stray output when paths alternate between two folders.